A zero byte in a grid input (.INP), grid data (.DAT), panel-method data or results file gets read as if the value or name ended there. The reader takes the text before it and carries on with corrupted data. These files should be refused outright, with an error that names the line holding the zero byte, and no panels or results should be left loaded.

ReadInp and ReadDat reset their state, check NotSetUp, and then start scanning. The scanners work over line ends, and C string handling stops at a '\0'. So "1.00\00000" is taken as 1.00, and a component name like "sk\0in" becomes "sk", with no complaint. Catching this per field would mean touching every scan path, and a zero byte after a value or inside a name would still get through. A single pass over the whole file before reading is simpler and covers every reader. I'll use zero_byte_line, which rewinds, finds the line of the first zero byte, and puts the position back. A GridArrays::ZeroByte wrapper formats "line N holds a zero byte: a value or name would be cut there" into why_, in the same way RefusedInteger does.

In ReadInp and ReadDat I place the check right after NotSetUp, so it runs before anything is read. ReadPanelMethodDat, ReadResults and the FCS readers need the same check. If the stream can't seek, zero_byte_line returns 0 and nothing is refused. Tests should check, for each reader, the refusal with the exact line for a zero byte inside a value, after one, and inside a name, and that no panels remain.